The undo window test that undoes each command from the File menu still expects the final prompt, "已撤销 %1 个步骤。", to give the command's total number of recorded steps. Batch commands (copy, move, trash, paste, drop, rename) now write all their steps to the history ahead of time, so that total may no longer be the number actually done and undone. The test should check the count of steps that were done, and confirm the command reads "完成" before it is undone.

Today the test triggers mnuFileUndo and compares the last prompt with the undone message, filling in the count with `steps.size()` of the last command, read after the undo has run. That worked while each step entered the command only as it happened. Now `BatchRun::walk` and `runRenames` hand the whole batch to `plan` before anything is done. `planSteps` appends every planned step to `c->steps` at once and writes them to disk ahead. So `steps.size()` counts what was planned, which need not match what was done. The undo reports the steps it undid, so the number to compare against is the command's done count.

I read `doneCount()` before triggering the undo and use that number in the expected message. The undo changes the command's state, and probably what counts as done, so a count read afterwards could be wrong. At the same point I check that `stateText()` is "完成". That proves the command finished before its undo, and that the done count comes from a complete command rather than one with steps left pending. The checks that the tree matches its earlier snapshot and that the state becomes "已撤销" stay as they are. I also rewrap the long comment and the trash cleanup call in `TearDown` to fit the line width. Its behaviour does not change.